The simulated camera stores alarm and recording-schedule settings but never acts on them. Motion alarms and scheduled recording should actually produce recordings on the card, within the configured card quota. They should follow the app's settings as they change, and should see the same view the live feed shows, including after a PTZ preset moves it.

Right now CCamDevice keeps tagCamSettings in m_state. OnIOCtrl saves alarm, record and time settings and replies, but nothing consumes them. The only subscriber to the media hub is the device itself, for live viewers, and OnPtz moves only that subscriber's view with m_hub.MoveView(this, m_view). I'll give the device a CEventRecorder, built in Start from the uid, codec and card quota. It joins the hub as a second watcher and does its own motion judging and ring buffering.

I want the recorder subscribed only when needed. The sub stream is watched while the alarm is enabled. The main stream is watched when the alarm records or the schedule mode is non-zero. m_eventsWatching holds the current state so UpdateEvents only calls Watch or Leave when that changes. UpdateEvents runs under m_lock after every settings save, including the time set, since the alarm needs the clock and timezone offset. In Stop it runs with m_stopping set so both streams are left before the recorder stops. Every view change has to go through one MoveView helper so the recorder stays aligned with the preset. A test should toggle alarm and record settings and check the hub subscriptions, check that a preset move reaches both watchers, and check that stop leaves cleanly.